A legacy import replaces the journal and the timesheet wholesale. Today it runs even when some months have been closed. It should refuse while any month is still closed (not reopened). The refusal should name those months and tell the user to reopen them in the "Проверка и закрытие месяца" window. Nothing may be copied, either from a direct run or from the import command in the window. Once the months are reopened, the import should work as before.

LegacyImport::run connects and then walks importSteps, copying everything into the target database. Nothing in it looks at accounts_dep.month_close, so an import can start rewriting a month that has been signed off. Row triggers guard smena, fatigue and h_tabel, but relying on them would fail partway through, and the message would be the database's own. I would rather check up front. Before any step, I query the unreopened closes and aggregate their titles with accounts_dep.month_title, ordered by year and month. If the count is nonzero, I return a refused Check. The wording changes between one month ("закрыт месяц") and several ("закрыты месяцы"). The target may not be open yet, so the check opens it if needed.

The import command in the window should only show the refusal as an error, without asking anything first. That part probably needs a look in ImportCommand. The test closes December 2019 and January 2020 and expects the exact refusal text with the months in chronological order. It also checks that a snapshot of the target is unchanged, both from a direct run and through the command, with a single "Ошибка" message. After a reopen, it checks that the import passes and the data changes. A scope guard clears month_close so later tests aren't affected.